The RKD encoder used by the authoring tools keeps its own copies of the frame-kind numbers and the key and inter chunk tags. The player's reader also defines these values, in its own headers and its own tag table. If one side changes, the encoder can write a kind or tag the player reads differently, and nothing will catch it. The encoder, its tests and its benchmarks should use the same frame-kind and chunk-tag definitions as the player.

Right now the encoder header declares RKD_KIND_KEY = 1, RKD_KIND_INTER = 2, and the tags "kDKR" and "fDKR". RkdChunk::tag() picks between those tags based on kind. In the encoder source, key_chunk, commit_key and inter_chunk put RKD_KIND_KEY or RKD_KIND_INTER into the chunk and into stats_.kind. The player side has VIDEO_RKD_KEY = 1 and VIDEO_RKD_INTER = 2 in its rings header, next to VIDEO_MNB and VIDEO_ZLE. Its reader keeps a CHUNK_TAGS table that maps "kDKR"/"RKDk" and "fDKR"/"RKDf" to those kinds. The numbers agree today, but only because two separate definitions happen to match.

I'm moving the kinds into a shared format/video_kinds.h and the tags into a shared format/chunk_tags.h. The encoder and the player will both include them. That is better than making the encoder include the player's reader headers, because an authoring tool shouldn't depend on playback ring or arena code. The encoder then uses VIDEO_RKD_KEY and VIDEO_RKD_INTER, and tag() returns CHUNK_TAG_RKD_KEY or CHUNK_TAG_RKD_INTER. The numbers stay 1 and 2, so nothing written to files changes.

Several other places need updating too. The round-trip tests and the decode benchmarks both pick their behaviour by comparing kinds, and the benchmarks also pass the kind as a benchmark argument. One test expects the exact sequence {1, 2, 2, 1, 2}, and another checks that tag() returns "fDKR". Both of those should keep passing unchanged, which pins down that the shared definitions have the same values as the old ones.